The byte-count formatter that renders sizes like "107,374,182,400 bytes" inserts each comma into the middle of the digit string, shifting the text every time. It should build the grouped text in one forward pass, with exactly the same output.

Today byteCount converts the value with std::to_string, then walks backwards from the end in steps of three. While more than three digits remain, it inserts a comma, which moves every later character each time. The output is correct, but the repeated mid-string inserts are wasteful. They also clash with the append-style string building that nearby code in the project is moving towards. I want one left-to-right pass: copy each digit into a new string, and add a comma before a digit whenever it is not the first and the number of digits left from it is a multiple of three. Then append " bytes" to that string instead of concatenating a temporary.

The grouping must not shift. Zero and any value of up to three digits get no comma. There must never be a leading comma when the digit count is a multiple of three, which is why the first-position check matters. A test should pin exact strings for 0, 999, 1000, 999999, 1000000, the comment's example, and the largest std::uintmax_t. Since tooLarge sits right after this function, it probably relies on it and should be rechecked too.